The main window builds every page of its layout when it is created, including pages on tabs that are not shown yet. That slows start-up for screens the user may never open. Pages on hidden tabs should be built only when their tab is first shown, or when the program looks up a control inside them. A page built late must look and behave exactly as it would have if built at start: same styling, same data such as the macro name list, same wiring. Each widget should also be styled once, not twice.

Today `build` loads the layout, runs `expandTags` and then `dress(root)`. `expandTags` asks the builder for each placeholder's tag and gets back a whole page. That page comes from `buildPage`, which loads it with its own `SkinLoader` whose `build` has already dressed it. The final `dress(root)` then walks the page a second time. Pages are also built with a null parent and reparented afterwards. Moving a styled tree under a new parent probably makes it style itself again, widget by widget. So a page pays for styling more than once, and every page is paid for up front.

To defer pages, the window has to know where a placeholder sits, for example whether it is on a page of a `QStackedWidget` that is not current. The builder only receives the tag, so I am giving it the placeholder too: `Builder` becomes `(tag, placeholder)`. Returning nullptr already means "keep the placeholder", and that becomes the way to defer. Later, when the tab is first shown, the window needs exactly the swap `expandTags` does now. It must put the new widget into the parent and layout slot, copy the name if the widget has none, copy the size policy and size limits and visibility, then delete the placeholder. I am moving that swap into a static `replacePlaceholder` so both paths share it and cannot drift apart.

To style once, `buildTag` and `buildPage` take a parent and build straight under it, so the loaded page root is created in place. In `replacePlaceholder`, `setParent` is called only when the widget's parent differs from the placeholder's parent. I am also running `dress(root)` before `expandTags`, so the layout's own widgets are dressed first and pages, which arrive already dressed, are left alone. I prefer this over skipping dressed widgets by marking them, which would add state to every widget for no gain. One thing needs a look: any dress step that depends on page widgets being present at layout level.

Other changes follow from this. The header signatures and comments change. `WindowBase::CreateControl` takes a parent, and its override in `CMainWnd` follows. The window keeps its deferred placeholders, builds them on `currentChanged`, and builds all of them when a lookup needs the full tree. It wires each late page and gives a hook so `CMainWnd` can fill things like the macro list once its page exists. A placeholder may be gone by the time its tab opens, so the window should hold it weakly and skip it.

A test should pin down several things. Controls on hidden pages are absent after create, while shown ones are present. Selecting a tab builds only that tab's page. A late macro list holds the loaded names and the right current row, and a late colour pallet holds its colour. A plain `find` into an unopened page builds that page.